Starting a new world leaves the money keys' credits from the previous game in place. A player who had unspent credits keeps them in the fresh world, so the new game does not begin from a clean state. A new world should drop those credits along with everything else that belongs to the old game.

ClearWorldRecords, which NewWorld probably goes through, already resets a long run of per-world state: actors, sim actors, tile animations, the planet and its influences and masks. The money keys' credits live in their own module, sim/world/tool_credits.h, and nothing in that reset sequence touches them. So MoneyKeyCredits carries over from one game into the next. The simplest fix that fits the existing pattern is to have ClearWorldRecords call ToolCreditsReset next to the other Reset calls, with a short comment. I would rather not zero the variable inline in NewWorld, because every other subsystem owns its own reset. Other callers of ClearWorldRecords, if there are any, still need a look to confirm that clearing credits there is also right.

For the test, I am extending NewWorldFixture's ANewWorldClearsTheOldOneAndKeepsTheGeneratorRunning. It sets MoneyKeyCredits to 3 before NewWorld and expects 0 afterwards, with a message saying the credits belong to the old game. The test file needs the tool_credits include for this.